The engine-session tests are unreliable. The test engine plugin keeps its counters, blocking flag and canned result between tests, so one test's leftovers can change the next test's counts and behaviour. Tests that wait for a search to start block the main thread for up to 5000 ms, yet the engine thread needs the host to answer it before it starts searching, so these waits can stall or time out. Each test should start from a clean engine, and waiting for a search should keep the host responsive. Tests must be deterministic and independent of their order.

Right now the fixture's setup calls only engine.setBlocking(0) and then sets the first result to "e7e5 g1f3". The plugin's state is shared across the whole test process. The search, ponder-search, ponder-off, clear, start and exit counters carry over from earlier tests. Assertions such as engine.count(PonderOffs) == 0 or the Searches comparisons then depend on which tests ran first. Resetting only the blocking flag does not cover this.

The plugin now offers TestReset, which puts every counter back to 0 under its mutex, clears blocking and restores the first result. I add a reset pointer to Controls next to the other exported calls and call it from SetUp in place of setBlocking(0). I keep the setResult call after it. It matches what reset installs, except that it gives a score of 20, so the test's chosen values stay visible in the fixture.

The second problem is every ASSERT_EQ(engine.waitSearching(5000), 1). That is a blocking wait on the test's thread, which is also the thread that pumps the host. The engine thread asks for the board before it reports that it is searching, and that request is probably served by the pump. A long blocking wait therefore holds up the very thing it is waiting for. I could shorten the timeout or make waitSearching pump on its own, but the plugin cannot reach the host's loop. The fixture already has pumpUntil, so I add a small helper, searchStarts, that pumps until waitSearching(0) returns 1 and returns 1 or 0, so the assertions read the same as before. I use it at every place that waited for a search: ponder hit, ponder miss, moveNow in every state, analysis restarts, and new game. One check in moveNow already polled with waitSearching(0) inside pumpUntil, and it stays as it is.

While I am here I remove startPonderingAfterE4. It took a blockingPonder argument it ignored, and the ponder tests now set up pondering inline with explicit blocking and releases, so the helper is dead code that hides intent.

In the no-move and illegal-move cases I change the illegal PV from e7e4 to e2e5, and change the expected message to match. Both are three-square pawn jumps from the starting position, so e2e5 is just as clearly illegal. I need to check that the message format still matches what the session reports, since the string compares exactly.

The tests should show that counts start at zero in each test whatever the order. Running the suite shuffled or repeated should pass. Every "a search started" point should succeed by pumping, not by a fixed wait. If the engine never starts, searchStarts returns 0, and the assertion fails cleanly under pumpUntil's own limit, not after a silent stall.